The offscreen render can place the eye at an item or a room, but there is no way to place it over one particular square of a room the way the window's floor inspector does. We need a render option, --goto-square ROOM,X,Z, that places the eye exactly as the window does. It should give a clear error when the room or square does not exist.

Today TGoToRequest knows only Item and Room, and it carries just an index. ParseGoToOption reads a single whole number. The floor inspector's SquarePlacement works out its own eye: one sector back toward -z, two sectors up, kept under the room's top. A render therefore can't reproduce that view. I'll add a Square kind that stores the room in index and the column and row in x and z. Both the inspector and PlanGoTo will call one shared GoToSquare, so the window and the render can't drift apart. I'm not copying the inspector's arithmetic into the render path.

The value is three comma-separated numbers, and each must be a whole number with nothing left over. PlanGoTo checks the room first, with the same message Room uses. Then it checks that x and z are non-negative and below xSectors and zSectors, with a message giving the room's size. The header comments and the usage text need updating. Tests should pin the parsing: rejected forms such as a missing coordinate, a trailing comma or extra text. They should also pin both error messages and a square on the room's edge.